When a firmware update times out, the updater process may still be running and reading bank.bin. Clicking Create Binary then rebuilds that file underneath it, which could feed the device a half-written image. Creating the binary should be refused while the updater is still running, and the user should be told why and for how long it has been running.

Right now CreateBinaClick only checks that workspace_.ProjectDir is set, then goes on to build and write bank.bin. The update window can give up waiting on the updater after a time-out, but the external process may keep running and keep reading bank.bin. Nothing in this handler knows about that, so a rebuild can overwrite the file mid-read. I want the handler to ask the update window whether its updater is still alive and, if so, refuse with an error that states the elapsed time, reusing durationText for the formatting.

The check has to allow for updateWindow_ being null, because the window may never have been opened. In that case there is nothing to block. The query returns an optional duration, so "not running" and "running for N" come from one call. I put the check after the project-dir check so the existing message still wins. A test should cover three cases: a running updater blocks the build and leaves bank.bin untouched, a finished updater does not block, and a missing window does not block.